Reading a bank file that is not a regular file misbehaves today. A FIFO with no writer makes `qavixctl bank check`, `show`, `report` or `import` hang, and a device like /dev/zero never ends. These should be refused at once with a clear reason, such as "is a FIFO, not a regular file", and no attempt to read them.

Today readFile's contract lists only Missing, Failed, TooLarge and Ok. A folder already comes back as Failed, but nothing stops a FIFO or a device from reaching the read itself. Opening a FIFO blocks until a writer appears, and /dev/zero streams without end. So the fix belongs in readFile, the shared entry point that the bank file readers go through. It should not be patched command by command. I'll open without waiting, probably with O_NONBLOCK, then fstat the descriptor and return Failed unless it is a regular file. The error should name the path and the kind, e.g. "<path>: is a FIFO, not a regular file" or ": is a device". Checking the descriptor after opening avoids a race between a check and the open. The header comment and the Failed description need updating to say so.

Callers should carry that reason through to stderr. BlockRead and LoadedSet probably need a reason field for that. Tests should pin down several things. A FIFO must give Failed with the exact message and empty bytes, and its writer must never see it opened. /dev/zero must give the device message. The CLI commands must exit with 2 and print the reason. I also want a sparse-file test around kMaxReadSize: a file exactly at the cap reads Ok, and one byte more is TooLarge.